The shared test support code has grown heavier than the tests now need. It carries helpers that few or no tests call any more, redundant includes, and several small functions written longer than necessary. The global test environment that silences the sound library and runs every test in a scratch folder explains itself in comments scattered through its body. I want this support code trimmed to what the remaining tests use and written more compactly. Every test must behave exactly as before, so that the helpers stay easy to read as the suite shrinks.

The support file provides a scoped temp dir, a scoped working dir, file read and write helpers, a font lookup, and a `Harness` that wraps a `Game`. The harness has press, click, moveMouse, type, frames, fly, flyUnder and breakNextBrick. A global gtest environment mutes `sf::err()`, sets `ALSOFT_DRIVERS` to the null driver without overwriting it, and moves the whole run into a scratch directory. The test files around it are being slimmed. The F11 check is one of the cases going, and it is the only user of `fly` outside `flyUnder`. The whole-game test switches to `breakNextBrick` and stops picking bricks by hand. After that, `fly` has no outside callers, and `click` probably has none either. I still need to grep the suite to confirm that before I drop them from the header and the source.

Once `fly` goes, its four lines move into `flyUnder`. `flyUnder` still sets the playing state and marks the ball launched. It places the ball 8 px below the brick's bottom, offset by dx, and gives it a velocity of (0, -500), so the helper behaves the same. I could have kept `fly` as a private detail. With one caller, though, inlining is simpler than keeping a documented public helper alive.

The other edits are only compaction. The temp-dir loop becomes a do-while. It now calls `temp_directory_path()` on every attempt instead of once, which costs nothing and still retries until `create_directory` reports it made a fresh folder. `writeFile` streams into a temporary `std::ofstream`. Inserting into an rvalue stream is fine, and the file is flushed and closed at the end of the full expression, just as the named stream was at scope exit. `readFile` reads `rdbuf()` from a temporary `ifstream`. The buffer lives until the end of the statement, so the copy is complete. For a missing file the behaviour should match the old code, but that is worth a quick check. `anyFontPath` moves up next to the file helpers and uses an if-with-initializer for the `error_code`. It still returns the first regular file among `fontCandidates()`, or an empty string if none is found.

The `app/Game.hpp` include can go. `TestSupport.hpp` declares a `Harness` that holds a `Game` by value, so it has to pull in that header already. I'll confirm this at compile time rather than assume it.

For the environment, I rename the class so its name says both things it does. I merge the three comments into one short block above it, covering the null OpenAL output, the muted library complaints and the scratch folder. I also drop the `public:` and `private:` labels. With class-default access, `SetUp` and `TearDown` become private overrides. gtest calls them virtually through `::testing::Environment`, so that is legal and changes nothing. The owned dir and cwd pointers stay private. The teardown order, working dir first and then the temp dir, stays as it is. The `setenv` call keeps overwrite at 0, so a caller's own driver choice still wins. The registration variable gets the matching name and stays `[[maybe_unused]]`.

Nothing here adds behaviour, so the check is that the suite builds and every remaining test passes unchanged. It must still run inside a scratch folder and leave no `tundrel_score.txt` in the source or build tree. `breakNextBrick` now depends on the inlined `flyUnder`, so the whole-game run must still reach the same frame counts and score totals.